Making a dynamic skin with many parts is slow: every part corner is looked up by its leaf name with a fresh walk of the joint tree, so the cost grows with parts times joints. Leaf-name lookups should be as fast as the indexed full-name ones, with the same results.

Today the joint name index is built from a root joint and answers only full-name queries. Its Find takes a CHierarchicalName and gives what FindDescendant gives, without walking the tree. The dynamic skin's leaf-name lookups probably still go through FindDescendantByLeafName once per corner. I could write a second index class for leaf names, but the sorted-entries storage would be the same. So I let the index take the kind of text it keys on, and Find takes a plain string_view. A full name and a leaf name are then both just text.

This means every existing caller has to name FullName and pass the name's string. Here the skin maps each vertex's joint to the joint of the same name in its own skeleton. That becomes an index built with FullName and a Find of GetName().GetString(). The fallback stays the same: a null joint, the root's own name, or an unknown name leaves the vertex on the root. The skin reader changes the same way. Tests should check, for every base joint, that the full-name index matches FindDescendant and the leaf-name index matches FindDescendantByLeafName. That covers case, separators, duplicates and the base itself.